When wrapping or form-feed page breaks are on, only UTF-8 text that the standard font can draw is cut into rows. A Windows-1252 file keeps its lines whole, as does a text with characters that need embedded fonts. Long lines then run past the right edge, and form feeds do not end pages. Such text should be cut into rows at the width it is actually drawn, and the page count, headers and footers should match the pages written. Users with legacy-encoded or non-Latin files get the same wrapping and paging as UTF-8 Latin text.

Today `RowPlan` wraps every line with `LineWrapper` during the first pass, using the standard font's widths and the width from the file-local `areaWidth`. `PaginatedPages` builds a `WrappedPages` only for UTF-8 sources that stay within MacRoman. Every other source falls back to whole lines. `WrappedPages` holds its `LineWrapper` by value and builds it from the same standard widths. It feeds the raw bytes of each piece into it. A Windows-1252 piece would therefore be measured as though it were UTF-8, which is wrong for any byte above ASCII. Text drawn in embedded fonts cannot be measured in the standard widths at all, and those widths are known only once the fonts are chosen, after reading ahead.

My plan is to let the wrapper measure rows through a `RowMeasure`. `RowPlan` keeps a `StandardRowMeasure` built from the standard widths and `rowAreaWidth`. `rowAreaWidth` is the old helper, now public so an embedded-font measure can size its area the same way. Once that measure has met a character the standard font cannot draw, the first pass's rows are worthless. So `beginLine`, `add` and `endLine` stop feeding the wrapper for the rest of the pass, instead of going on computing rows that will be thrown away. The plan's counter also keeps a tally of lines past the edge.

`WrappedPages` takes an optional measure. With none, it keeps the standard widths. With one, it wraps by that measure and calls `restart()` on it, because the same measure serves both a counting pass and the writing pass. The two wrapper constructions differ in their arguments, so the wrapper becomes a `unique_ptr`, chosen in the initializer. A Windows-1252 source is decoded piece by piece into UTF-8 before it reaches the wrapper. Pure-ASCII pieces skip decoding, since they are already UTF-8. Each Windows-1252 byte is one character, so a piece boundary never splits one.

To learn the page count without the first pass's plan, I add a counting pass, `countAll`. It makes every page and keeps none, drawing lines as for writing so embedded fonts see every character. It reports pages, wrapped lines and form feeds, and leaves the source at its end. The caller in `PaginatedPages` saves the source position, counts, returns to it, and then builds the real `WrappedPages`. If nothing was cut and no form feed ended a page, it falls back to the plain line-based page count. I considered re-running `RowPlan` with a different measure instead. But the plan sees only raw bytes and knows nothing of drawing, so a pass through `WrappedPages` itself keeps counting and writing in agreement.

Elsewhere, `PaginatedPages` needs the settings pointer, a flag for measuring by embedded fonts once `readAheadAllPages` has run, and an owned measure. Its constructor branches: beyond-MacRoman text waits for the embedded fonts, Windows-1252 text is cut right away with standard widths, and the old UTF-8 path stays. The embedded measure itself lives in another file and still needs a look. So does the lines-past-edge value that the caller reads from the count, which must be filled in by `countAll`.

Tests should pin several things. A long Windows-1252 line with accented letters must wrap at the same column as the equivalent UTF-8 text. Its page count must equal the pages handed out, with `expectDone` staying quiet. A form feed in Windows-1252 text must end a page. Text with characters beyond MacRoman must wrap once fonts are embedded, with counted pages matching written ones. A short file that needs no cutting must keep its line-based count.